HTML export writes cell texts, captions, row numbers, link targets and the title as raw bytes of the source's code page. The page's head names no character set. When the grid's text is in a page other than the process's ANSI page, a browser decodes those bytes wrongly and non-ASCII characters come out garbled. Exports whose text is in any other page should read correctly in a browser. Every character should show as it does in the grid. Exports from the ANSI page should stay byte-for-byte as they are today.

Today the HTML writer passes every text it gets straight to appendHtmlEscaped: row numbers in rowNumberCell, the cell text, and the full link target in cell. The title in preamble is concatenated directly. The head carries the classic "Content - Type" META with CONTENT "TEXT/HTML" and no charset. For ANSI text this works, because a reader on the same machine guesses the same page. For any other page the bytes are meaningless without a declaration, and the head writes none.

The Document now offers what I need. ansiText() tells me whether the source is the ANSI page. setUtf8Document() marks the document as UTF-8, so that header, footer lines and the date line are handed over already converted. utf8(s) converts one of my own texts and returns a view valid until the next call. The TXT and delimited writers already use this. The HTML writer should do the same: in preamble, if the text is not ANSI, call setUtf8Document and emit a proper META that declares charset=UTF-8. Otherwise keep the old META line exactly as it is, so ANSI output does not change.

I could instead declare the source code page in the META and keep the bytes, but that needs a charset name for every page. Converting to UTF-8 is uniform and matches the other writers. I also considered numeric character references, the way RTF uses \u escapes. They would work, but they make the file larger and harder to read, while UTF-8 is native to HTML.

To keep the call sites small I add a private helper, text(doc, s), which returns doc.utf8(s) when the document is UTF-8 and s otherwise. I apply it to the row number, the link target, the link's visible text, the plain cell text and the title. The helper's view lasts only until the next utf8 call. For a link, full is converted and escaped completely before cell.text is converted, so the two views never overlap. The title is copied into a std::string at once. appendHtmlEscaped runs on the converted text, which is correct, because escaping works on ASCII bytes that UTF-8 leaves unchanged. Empty cells still write &nbsp;. The header, footer and date lines go through the base writer and arrive in UTF-8 once the flag is set, so they probably need no change here. It is still worth checking whether the HTML writer emits any other source text directly, such as captions, and routes it through the helper too.

Tests should cover both pages. An ANSI-page export should produce output identical to before, with the old META and the raw bytes. A non-ANSI export containing accented or other non-ASCII characters should carry the charset=UTF-8 META and have those characters as valid UTF-8 in cells, row numbers, link targets, link text and the title. Escaping of characters such as & and < must still be applied after conversion.